Locking a list of model nodes today locks them one at a time and stops at the first refusal. That can leave earlier nodes locked in the bag while the call reports failure. Locking a list should be all-or-nothing, with the nodes' presence read together, and refreshing after the lock should read the nodes together rather than one by one.

Right now LockNodes sorts the nodes by PxLockPlaceOf of their objects, then calls LockNode for each in that order, returning 0 at the first refusal. Each call keeps what the earlier ones were granted while it waits, and a refusal leaves a partial set locked in the bag. LockAndRefreshNodes then calls Refresh on each node separately. I will keep the sorting idea but hand the whole list to LockNodesTogether, which makes one lock call in the one lock order and reads the objects' presence together, so a refusal leaves none of them locked. This path applies only when m_bAskPresence is set. A gathering bag asks the store nothing, so there it just records each node through LockNode and returns 1.

For the refresh I will collect the nodes and call VqsModelNode::RefreshTogether. I still need to check how LockNode treats null nodes on the gathering path. The header comments also need updating to describe the together semantics. A test should pin two things: when one node in the list is refused, nothing in the bag stays locked; and a gathering bag records every node without asking the store.